Pickling a Python object whose value is a record held directly, not inside a node, fails when that record carries unknown parts, because binary decoding refuses them. Such objects should round-trip through the binary form with their unknown parts intact, as records inside nodes already do.

Today decode_binary collects unknown parts only for the innermost node frame. add_part searches the frames for a node holding the address and returns false when none does, so a part of the root record, which lives in `*out` itself, has nowhere to go and decoding fails. Encoding has the same gap: OpenExtended is only pushed for extended nodes. I'll give decode_binary an optional out-parameter, `std::unique_ptr<ExtraParts>* root_parts`, defaulting to null so existing callers still refuse these parts. Inside Decoder, add_part can fall back to `root_` when `root_parts_` is set. At the end of run, whatever parts remain go into `*root_parts`. If none remain, it stays as it is.

The gather-and-sort code from node extension becomes a shared take_parts(first). That helper also truncates parts_, which keeps the node case and the root case identical. The pickling path in read_binary passes the slot only for root_record types, and reduce_to_binary hands the parts to encode_binary. Tests should round-trip a root record with unknown fields to the same bytes, check that a null root_parts still fails, and check that a record without parts leaves the pointer untouched.